When a track with a cover picture plays and the status line is toggled on with the i key, the status line shows only text. The artwork already fills the background, darkened, but there is no crisp small copy of the cover next to the title, so the status line reads as bare text. The status line should show a small thumbnail of the cover, bottom-aligned and placed just left of the title. This makes the on-screen info look like a proper now-playing card and ties the text to its artwork.

Today the OSD tests already cover i toggling the status line at the bottom and s saving it with the picture, and they measure text through helpers like bottomInk and whiteIn. With a cover file present, the same image is drawn behind everything, darkened. Nothing puts a full-brightness copy of the cover in the status area. The renderer needs to draw a scaled cover to the left of the title text when a cover exists, and probably shift the text right to make room. When there is no cover, the layout should stay as it is, so the existing tests must keep passing unchanged.

To pin this down, I'm writing a test that builds a solid green 64×64 cover with quarters and encodePng, drops it beside a quiet wav, presses i, and looks for saturated green pixels below row 900. Because the background is the same green but darkened, a threshold of green above 200 with red and blue below 60 picks out only the undimmed thumbnail. That is why I use a single flat colour rather than the quarter pattern. The bounding box should be about 33 pixels on each side, within 2. Its top should sit below 950. Its right edge should be left of the white title text measured in rows 960–995, and within 20 pixels of it, so the thumbnail is truly beside the title and not just somewhere to the left.

The test needs support/image_files.h for encodePng and PngKind. I'm polling with waitFor before measuring, since the status line appears asynchronously. A missing thumbnail then fails with a clear message instead of producing a garbage measurement.